Downloading the flagged header items of a group is slow. Each article is asked for and waited on one at a time, so every item costs a full round trip to the server. The articles should be requested together, so large groups download much faster. Items must still be written in folder order, and the existing progress reporting and failure handling must keep working.

Today the download loop in GrupoNews probably sets ArticleKey and calls News::FetchArticle for each flagged header item. It then waits for that item's reply before sending the next command, so latency dominates. The news side is gaining FetchArticles, which sends up to kVentanaArticulos ARTICLE commands before reading any reply. It calls back per index in order, passing the text or an Error. A 430 comes back as a failure for that item only. An identifier that is not valid is never sent. A closed connection fails that item and every later one. This is better than opening several connections because it keeps one session and keeps replies in order.

So I rewrite the descargar step to gather the keys of the flagged header items and hand them to FetchArticles. In the callback I write each item, report it (Articulo) and advance the Etapa::Descargando progress. A 430 still leaves the item as a header and names it in NoDisponibles, and other failures are handled as before. The header comment must say the fetch is pipelined and taken in folder order. Tests should check the order, that the counts match the one-by-one path, and the 430 handling.